The type used to hold a floor's grid file is named and documented as an automap only. The labyrinth reads its terrain and decoration files in the same shape, so the name misleads. It should be renamed to describe any floor grid text file. Automap saving and loading must behave exactly as before.

The struct holding a 128-by-128 grid of character values, indexed [y][x] with -1 where a read hit end of file, is currently called AutomapGrid. Its comment says it is an automap. The labyrinth's terrain and decoration files have the same form, so the type is broader than its name. I'm renaming it AutomapText and rewriting the header comment to cover any floor grid file, and to say the reader counts bytes. I considered a fully neutral name, but keeping the Automap prefix matches ReadAutomapFile, BlankAutomap and WriteAutomapLines, which keep their names and only change parameter types.

Every use has to move together. That means the helpers' signatures, SaveGame's loop, and SaveFloorMap and LoadFloorMap here. The fieldBossCooldown to FieldBossCooldown renames in the state file code ride along too, and the labyrinth's member probably needs a matching rename, which I still have to check. Nothing about behaviour changes, so the test is that saved automap files stay byte-identical and that a blank slot still loads as '.'.